The slideshow and sound features need to be able to play, stop and query audio without having to check whether a sound service is installed. Today there is no way to get one. With no player installed, sound requests should quietly do nothing instead of crashing, so the app works in tests and headless setups.

The services file already keeps a static Services registry behind Installed(), with accessors such as CurrentPreferences() and CurrentErrorReporter(), and it has a ReportStop helper. There is a `sound` slot in Services that the accessor reads. There is no accessor for it, and the new sound commands and slideshow window will probably call into it from many places. That includes MainWindow, which will stop sound when it closes, when properties are toggled and before the preferences dialog opens. Making every caller check for null would spread the same check everywhere.

So I will add CurrentSoundPlayer(), which returns the installed player if there is one and otherwise a function-local static SilentSoundPlayer. That player's Play returns false, its Stop does nothing, and its IsPlaying returns false. This matches the null-object idea the error reporter probably already uses. The result is a reference that is never null, and callers can tell from Play's result that nothing played. A test should check that with nothing installed, Play returns false and IsPlaying stays false. It should also check that once a player is installed, the accessor returns that same instance.